The host-side stub for `cltrin` drops everything it is given. Because of that, tests cannot check what the block reader passes to the host when it handles a transformation value. Tests need to see both the value and the table that went with it. One case matters in particular: the block display's visibility table is passed when it is set, and a table of all zeros is passed in its place before it is set.

Today `cltrin` in the test host stubs is an empty function that takes a value reference and a table pointer and throws both away. The block-reading path for code 45 probably calls it, but nothing records the call, so a test can only look at `CLTVAL`. It cannot see the argument pair that reaches the host. I will store the pair in the same per-name `ext_state` slot that the other stubs use, keyed "cltrin". I will also expose it through a `norak::transformation_in()` accessor declared in the test-support header. The header comment says the pair is {0, null} before any call, which I believe matches a value-initialised slot. That needs a check against how `ext_state` builds a new entry.

The test should run through the list medium twice. The first pass sets `DSPVTB` to a real rows array, and the test expects exactly that pointer back with value 7. The second pass sets `DSPVTB` to null, and the test expects a non-null table whose DSP_ROWS + 1 entries are all zero. The block-reading code probably has to change so it supplies that zeroed table instead of the null pointer. I still need to look at that code. The test must restore `DSPVTB` afterwards.